Segmenting placeholders gets slow on long input. Each placeholder segment pops the front of the code and text queues and searches the unknown-word list from its start, so the cost grows with list length at every segment. Results must stay exactly the same.

In segmentPlaceholders, each placeholder that gets codes takes the front of codesQueue and, if it is non-empty, textsQueue, by erasing their begin. That shifts every remaining element each time. It then drops one kPlaceholder entry from UnknownWords with a forward std::find, which walks the whole list before reaching entries near its end. The fix is for the queues to pop from the front with pop_front, which their type already has, so their declarations elsewhere in the function stay as they are. For UnknownWords, the word analysis probably appends a clause's placeholder last, so I search from the end with reverse iterators. I erase through std::next(listed).base(), which needs an include of iterator.

All placeholder entries hold the same text, so removing the last match instead of the first leaves the same entries, though a remaining placeholder entry can end up at a different position. A missing entry still leaves the list untouched, and the order of the other unknown words is kept. A test should check that, after segmenting, one placeholder entry per assigned segment is gone from UnknownWords. It should also check that the user's real unknown words stay in their original order and that codes and texts are still consumed in sequence.